The family tests still lean on the old numeric kind tags. They pick a family's palette pieces by matching a piece's `tipo` against `TFamilia::tipo()`, and they place pieces by a bare `modo` integer. The tag enum is being retired along with a few family hooks nobody needs, so these tests have to identify pieces through their family and palette entry. Otherwise they stop building and the per-family hook coverage is lost.

Right now `pecas(f)` walks the `PECAS` table and keeps each piece whose `tipo` equals `f.tipo()`. `colocar` then passes `peca->modo` to `Posicionar_Componente`, and the `Gancho` trace prints that same `modo`. The `TipoComponente` enum is going away, and `redesenho_pendente` and `suprimento_ar_comprimido` are being dropped from `TFamilia`, so any test that keys on kind tags must switch to whatever the piece table now carries. I'm assuming a piece holds a pointer to its owning family and a pointer to its palette entry, reachable through `Pecas()`. If so, the family match becomes a pointer comparison, `p.familia == &f`, which is stricter than comparing tags when two families could share one. The code to place becomes `peca->entrada->codigo`.

The `nullptr` fallback stays: a family with no pieces is still tested bare, and `colocar` still strips any extra components that placement adds. I still need to check that every piece's `entrada` is non-null, because both `colocar` and the trace dereference it. The tests should confirm that each family still finds its own pieces and that placement by entry code yields exactly one component.